Whether file filters count as "in force" is tracked separately from the drive's actual filter list. The two can drift apart. One case: Search Deleted and Lost drops the filters, then a pattern is added in the file filter dialog and cancelled. After that, Remove File Filter and filtering can act as though a filter applies when none does. Make filter presence always match the current drive's filters.

Today the app keeps two global fields, filterCount and filterPresent, alongside each drive's own filters vector. The Remove File Filter handler clears the drive's filters and then zeroes both globals by hand. Inputs() feeds command enabling from app.filterPresent, not from the drive. Any path that changes the filters without updating the globals leaves a stale count. The new test case points to Search Deleted and Lost dropping filters, followed by the dialog's cancel logic working from that count, as one such path. A cancelled pattern could then appear to stay in force.

I could patch every place that touches the filters to keep the counters in sync, but that is the same fragile bookkeeping that caused the drift. Instead I remove both fields from AppFields. filterPresent becomes "currentDrive exists and its filters are non-empty", and the removal handler only clears the vector. The handler already guards against no drive, and the new expression does too. Other users of filterCount, probably in the filter dialog and the filtering code, still need checking and moving to filters.size(). Tests should stop reading the globals and instead assert on the size of drive.filters and on whether Remove File Filter is enabled. A new test should cover the drop-then-cancel sequence and confirm that Recover All still writes every file.